The room table's header no longer says who releases the table: it still names the old console runner, a single browser engine and the checker's coverage. It also does not say what creating a table does while one is already loaded. Both should be written down accurately so a second load cannot quietly take over a live table.

The file comment says the table is released by runGame after its game, by the browser engine before the next map, and by coverage after the scripts. That is out of date. runGame is now described as one whole run for the fuzz target. The console program drives its own sequence. There are several browser engines, and transcripts and the studio's play also keep a table between games. So I will describe the owners by role: the console program after its game, the player page's engine before the next map, and a map's analysis when it is given another map or ends. I will not tie the comment to function names that keep moving.

createRooms documents false for a count of 0, a size that does not fit size_t, or memory it cannot get. It says nothing about being called while a table is loaded. I want it to return false and leave the table as it is, rather than free the old table itself. The owner may still be reading that table, and only the owner knows when it is finished with it. I still need to check that the definition guards on a loaded table and does not touch roomCount or rooms in that case. I also need to check that every caller, the studio's play especially, releases the table before loading the next map. A test should cover three things: a second createRooms without a release returns false, rooms and roomCount stay the same after that call, and creating succeeds again after a release.